Each benchmark builds its own fake thread log. The log search bench has a phrase-pool generator, the GUI bench has fixed 900-byte replies, the NG/answers bench has an anchor-heavy one, and the TLS fetch bench uses repeated ASCII lines. Their numbers therefore describe different data and can't be compared, and every generator drifts on its own. The log search bench should build its tree from the same kind of generated log the other benchmarks use. It should keep its planted search word and stay deterministic. An existing cached tree made the old way should not be reused silently.

Today the search benchmark carries its own xorshift `Random`, a `Phrases()` pool of Shift_JIS snippets and a `MakeLog(random, plant)` that writes dat lines until `kLogBytes`. It appends `kWord` once past a random point in the second half when the log is one to plant in. A single `Random` seeded with 20261207 runs across all logs in order, so each log depends on every log generated before it. The other benches are moving onto a shared `bench::MakeThreadLog(bench::LogShape)` from BenchLog.h, so this file should use it too and drop its private generator.

The shared shape takes a reply count in its constructor. It also exposes `minBytes`, `seed`, `plant` and `plantAfter`. I'll construct `bench::LogShape shape(1)` and set `minBytes = kLogBytes`. That way size drives the length, not reply count, and the tree stays about 500 MB. I'm inferring that from the fetch bench, which does the same with 1024*1024. For each log I compute `index = b * kLogsPerBoard + t` and set `seed = index + 1`. The +1 keeps the seed off zero, which an xorshift-style generator would probably lock up on. Per-log seeds also mean a log no longer depends on generation order.

Planting keeps the old rule: `kWord` goes in when `index % kPlantEvery == 0`. The position used to come from the random stream as `kLogBytes/2 + random.Below(kLogBytes/2)`. Now it needs a deterministic value that doesn't touch the generator's state. I'll use `kLogBytes/2 + (index * 7919) % (kLogBytes/2)`, which keeps it in the second half of the log and spreads it out by index. I cast to size_t before the modulo so the offset can't go negative. `index * 7919` stays well within int for 10,000 logs. I should still check that `plantAfter` means "after this many bytes" in BenchLog.h, and that the word goes at a reply boundary the regexes can see. The old code appended it into the body before the closing `<>`.

The cached tree matters. It lives in $VELKOR_BENCH_DIR or /tmp/velkor-search-bench and is reused whenever the `complete` marker exists. If I keep that marker, old trees stay, and results quietly measure the old generator. Renaming the marker to `complete.2`, with a short comment that it's made by the current generator, forces one regeneration. The existing `remove_all(root)` clears the stale files first. The subscrib.ini and subject.txt writing doesn't change.

The header comment should say the logs are the shared generated kind with a seed each, so someone reading it knows where the shape comes from. `Sjis` is probably still needed for the phrases `kWord` and the expressions rely on. I'll check whether the include is still used once the phrase pool is gone.

Checks to do: run the benchmark on an empty directory and confirm the tree is rebuilt and the `complete.2` marker written. SearchFavoriteLogs with the plain word, `kExpression` and `kClassFirst` should still find exactly the planted logs, roughly kBoards*kLogsPerBoard/kPlantEvery of them. `grep -r -l` and `rg -l` should return the same count. That match between tools shows the shared generator doesn't produce `kWord` by accident elsewhere in the logs.